The scripted test session splits a multi-statement text with its own private splitter: at each ';' outside a quoted value, as the server does. Other test code needs the same splitting, and separate copies of the rule can drift apart, so a fake could split differently from the server it stands in for. The scripted session should use the one shared test-support splitter, and its behaviour should stay the same.

Today `executeMultiple` calls the anonymous-namespace `statementsOf`, which returns string_views into `text`. That function flips a quoted flag on each single quote, skips the character after a backslash while quoted, and splits on ';' only when unquoted. It always pushes the final piece, even when it is empty. The loop then joins the statements with " ; " into `entry`. I want to drop this local copy and include the shared statement-text header from tests/support instead. That keeps one definition of how the server splits statements, rather than a second near-copy to keep in step.

The shared splitter takes a std::string and returns owned strings. So I build a std::string from `text` and loop over `const std::string&`. The extra copy is harmless in a test fake. I keep a one-line comment at the call site saying how the split is made, since the long comment goes away with the function. I still need to check that the shared version treats escapes and a trailing empty statement the same way. Otherwise the joined `entry` would change, and scripts keyed on it would no longer match. A test should pin down three things: a ';' inside quotes does not split, an escaped quote inside a value does not end the quoting, and a text ending in ';' gives the same entry as before.